Some questions in the program lose work when the user agrees to them: deleting a report page, or discarding an unsaved report or file. Today a user who presses Enter out of habit when such a question appears can lose the page or the unsaved work without meaning to. When a question would destroy something, Enter and Escape should both take the harmless close button. Agreeing should still be possible, but only on purpose, by moving to that button with Tab first. Questions that lose nothing should answer the keys exactly as they do now.

The message window, frmError, is opened through General::OpenMessage with a request that gives a kind, made of flags such as Warning, Question, ExtraButton, SecondExtraButton and NoCloseButton, plus a title and text. Its key tests drive each shape with Enter, the keypad's Enter and Escape, sometimes after pressing Tab, and check General::ErrorResult. The test comment for the two-button Warning shape still names page deletion and the unsaved report. Nothing in a request tells the window that the extra button throws work away, so the deletion question probably answers Enter the same way as any other question with an extra button.

The kind flags only describe which buttons exist. Whether agreeing loses work is a property of the question, not of its buttons. I want a separate request field, destructive, that defaults to false. The callers that delete a page or drop unsaved work set it. The window then makes the close button the default and keeps the keyboard focus there. I could add another kind flag instead, but a plain field makes a caller state the intent in its own words. I could also make the close button the default for every question with two buttons, but that would change questions like starting with USB or the units file, where the extra button loses nothing. The test comment for twoButtons should then name those questions instead of page deletion and the unsaved report.

The edge cases are the keys and the order of the buttons. Enter and the keypad's Enter must both answer 1, and so must Escape. With three buttons, as in the unsaved-file question, Enter still has to land on the close button. One Tab from the opening focus must reach the extra button, and Enter there must answer 2. The user can still agree deliberately; the opening focus only decides which button a reflex Enter hits. The NoCloseButton shape has no safe button, so the field does not apply there. Non-destructive requests have to keep their current answers, and the existing cases already pin those down.

Besides the window, the callers need a look. The page deletion in frmReport, xcmdPageDel_Click, must set destructive, and so must the unsaved-report and unsaved-file questions. The test reaches the editor through Forms::get<frmReport>(Workspace::get(), Report::get()) and reads the page count from Report::get().RptPageCount, so the test file needs the Workspace, Report and frmReport headers, plus QTimer.

The tests fall into two groups. The table test gets a destructive column, and its rows cover both Enters, Escape, Tab to the extra button with two buttons, and Enter with three buttons. The request carries c.destructive. The second test goes through the real path: it adds a page and asserts the count is 2, then calls xcmdPageDel_Click. That call probably blocks while the question is shown, so a zero-delay QTimer::singleShot queued beforehand finds the frmError and presses Return on the widget that has focus. The test then expects ErrorResult to be 1 and the page count to stay at 2.

One trap: if the window opens without holding the keyboard focus, pressing a key would go nowhere, and the call would wait forever. The timer therefore checks that the focus widget lies inside the window. If it does not, the timer unloads the window, so the wait ends either way. The expectation on ErrorResult still fails in that case, which makes a window that never takes the focus show up as a failure instead of a hang.